Every decoded game event reaches the table router only through the game service's tableEvent signal. That signal goes out once per frame, and the router is its main consumer. We want the router, and anything else that must see every event, to get events as a direct call where the event is decoded, in a fixed order and before the signal. The signal should stay for its other listeners and cost nothing when no one listens. Consumers must be able to come and go while an event is being delivered. A consumer's failure must still reach the frame dispatch.

Today the router connects to GameService::tableEvent and handles each event in onTableEvent. The manager's typed signals follow that emission. So the core path of every game frame goes through a Qt signal emission, and any code that must see events in a set order has no way to ask for it. I'm adding a plain interface, TableEventSink, with takeTableEvent. It gets add and remove calls on GameService, plus a publish that calls the sinks in the order they were added and then emits tableEvent. The emission happens only when m_tableEventReceivers, counted in connectNotify and disconnectNotify, says someone listens. A wildcard disconnect names no signal, so the count stays as it is in that case. The cost there is at most an emission nobody hears.

Reentrancy is the delicate part. A sink may remove itself or another sink, or add one, during publish. Removal during publishing nulls the slot and sets m_sinksRemoved. A guard object counts nesting in m_publishing and erases the nulls once the outermost publish unwinds. That unwinding also happens when a sink throws, so a server_error still leaves through publish to the dispatch. I iterate by index up to the size taken at the start, so a sink added mid-event starts with the next event. Adding the same sink twice is ignored.

The router becomes a private TableEventSink. It registers in its constructor and unregisters in its destructor. It holds the service in a QPointer because the connection may be destroyed first. Tests should pin several things down. Sinks should run before the signal, and the signal before the typed signals. A duplicate add should be a no-op. Sinks should still get events with no signal receiver. Adding or removing during an event should behave as described. A throwing sink should end the dispatch.